UI code looks up its localized strings by bare numeric indices, for example GetText(1) through GetText(4) for the About dialog tooltips. A reader cannot tell which text a number means, and a renumbered or mistyped index fails silently. Each lookup should say which text it wants.

In CAboutDlg::ToolTipText, the control id picks a text: control 1 (the close button) gets text 1, kIcon gets 4, kEmailButton gets 2 and kHomePageButton gets 3. Nothing near the numbers says what they mean. The same bare numbers show up elsewhere, in the main dialog's caption and tooltip tables, the project load and save messages, the AVI open errors and the quick-position title. So I want one shared header of named text ids, and every caller includes it, rather than local constants in each file. The About dialog then asks for txt::kTipCloseAbout, kTipAnotherPicture, kTipSendEmail and kTipOpenHomePage.

The names have to resolve to exactly the old values, because the catalog itself does not change. The default branch still returns an empty string. A test should check each control id against the expected catalog string, so a wrongly numbered constant shows up as a mismatch.